The start-up benchmark always runs nine repetitions, whatever the caller passes. Each benchmark is registered with its own repetition count, and that count takes precedence over --benchmark_repetitions, so a quick check with fewer repetitions, or a longer run for steadier medians, is not possible without editing the source. Nine interleaved repetitions should stay the default, but a repetition count given on the command line should win. The summary table of start-up times and ratios should look the same as now, including when only one repetition is run.

Today each of the three benchmarks (BM_Baseline_BareQtLabel, BM_Reference_BareQtLabelWithLibpq and BM_JovVoting_ConnectingScreen) is registered with Repetitions(9). A count set on the registration overrides the command-line flag, so --benchmark_repetitions has no effect here. main already handles random interleaving the right way: it inserts --benchmark_enable_random_interleaving=true just after argv[0], so any later flag from the caller replaces it. I want repetitions to follow the same rule. That means dropping Repetitions(9) from the registrations and inserting --benchmark_repetitions=9 next to the interleaving flag. Iterations(10), manual timing and the millisecond unit stay on each registration, because those describe the measurement itself and are not something a caller should tune.

Once the count can vary, the reporter has to cope with any value. RatioReporter currently subclasses ConsoleReporter, picks colour output only when stdout is a terminal, and in ReportRuns keeps either the "median" aggregate or a lone iteration run when repetitions is at most 1. It skips errored runs and runs with zero iterations, and converts the adjusted real time to seconds. The candidate-list benchmark has almost the same class with a slightly different filter: it keeps any iteration run and any median, which works only because the median is reported after the individual repetitions and overwrites them. Instead of patching two copies, I am moving the colour choice, the run selection and the unit conversion into one shared reporter base. Each benchmark then only overrides a hook that receives the chosen run and its time in seconds. In this file the hook just stores milliseconds by function name, and Finalize is unchanged.

The selection has to handle three cases. With several repetitions only the median counts, and the mean and standard deviation aggregates must be ignored. With --benchmark_repetitions=1 there is no aggregate at all, so the single iteration run has to be used, or the ratio table would come out empty. Errored or zero-iteration runs must still be skipped so that they do not overwrite a good value.

Other changes follow. The candidate-list benchmark switches to the same base and no longer needs its unistd.h include. This file probably needs the same cleanup, which still needs a look. The comment in main about interleaved repetitions now mentions the default of nine.

To check the change, a run with no flags should still show nine interleaved repetitions and the same medians and ratios. A run with --benchmark_repetitions=3 should show three, and a run with =1 should still print all three start-up times and their ratios to the bare label. The candidate-list benchmark should print the same per-row figures as before.